A window can still hold a line, invoice or payment number after that record has been deleted and its number reused for another client's record. Writing an order date or deleting a line by that stale number touches the wrong record and its stock. Writes should only affect the record the window actually listed.

Right now SaveOrderDate takes a bare TransNum and updates tb_trans by that number alone. DeleteInvoiceItem also takes only a TransNum. DeleteInvoice and DeletePayment take only a number too. Numbers get handed out as the highest plus one, so once the highest record is deleted, the next new one gets its number. A stale window then writes to that new record or deletes it, along with another client's stock. The fix is to pass along what the list showed. SaveOrderDate gets the invoice, item, back-order amount and ordered state, and it checks them and writes under one transaction. It returns an outcome instead of a bool, because a changed line is not an error and the caller reports it. DeleteInvoiceItem also gets the invoice number. The deletes can take an optional client and refuse with a message when the number now belongs to another client.

This schema test calls these signatures, so its SaveOrderDate and DeleteInvoiceItem calls need the new arguments. SaveOrderDate needs a ListedLine matching the seeded row and should expect OrderDateStored rather than a bool. Other tests should pin down two things. A date aimed at the same TransNum but a different item is refused and leaves the line unordered. A delete through a reused number leaves the other record, its lines and its instock untouched.